The remote frequency display sets radio state and talks to the CI-V port directly. When it tunes or accepts a typed frequency, it writes CurFreqText and CurFreqHz itself, calls SaveLastState, formats the text, sends the set-frequency command and waits for the reply. The same sequence is repeated elsewhere in the remote UI, so the copies can drift apart. The display also carries frequency increments as uint32_t and casts back and forth to FreqHz. I want the display to tune through the shared radio operations, keep its current behaviour, and use FreqHz consistently.

Right now RemDisp::TuneBy takes a uint32_t step and widens it to FreqHz. It checks the result against FmaxHz when going up, and against FminHz and zero when going down. If the check passes it writes CurFreqHz, calls SaveLastState, turns the new value into CurFreqText with HzToFreqText, sends CmdSetFreq and waits for RK_FB. OnLButtonDown has a second copy for the shift-click digit entry. It parses the typed text, checks it against FminHz and FmaxHz, copies it into CurFreqText with memcpy, sets CurFreqHz and does the same exchange, but it does not save the last state. The dialog side is moving to RadioOps (OpenRadioPort, CloseRadioPort, StepCodeOf), so this file is the remaining place that handles the port and the frequency globals by hand.

I'll replace both sequences with the shared operations. TuneBy becomes RadioOps::SetFrequencyHz(next, SaveLast::Yes), and the shift-click path becomes RadioOps::SetFrequency(text, SaveLast::No). The Yes/No split has to match the existing behaviour exactly: arrow and page keys and plain clicks update the last state, typed digits do not. The tests on the bus confirm the contract I'm relying on. SaveLast::Yes updates LastFreqText, No leaves it alone, and both update CurFreqText and CurFreqHz and move the simulated radio. SendFrequency is the variant that leaves the current values alone, and I don't want it here, because the display redraws from the current values right afterwards in DrawChangedDigits.

The range checks stay in RemDisp and run before the call. That way an out-of-range step or typed value still returns early without sending anything, and the redraw after the call is unchanged. I'm leaving the OpResult unused on purpose. The old code ignored WaitReply's return value too, so checking it now would change behaviour, and that is not part of this change.

For the type cleanup, IncrementAtX now returns FreqHz. The place-value table becomes FreqHz and loses its u suffixes, and the casts around OffsetHz, StepHz and the shift-cell indices go away. The callers change to match: the key handler passes StepHz and OffsetHz directly, and OnLButtonDown compares CurFreqHz > v without the uint64_t cast. This matters for signedness. FreqHz is probably signed, so the old comparison widened a possibly negative value. Comparing signed with signed is clearer, and CurFreqHz shouldn't be negative given the guards. One thing to watch: with Ctrl held, OffsetHz comes back unchanged, and it used to be truncated to 32 bits. That only matters for offsets above about 4.29 GHz, and keeping the full value is the more correct behaviour.

Other edits follow from this. The file includes radio_ops.h and swaps main_frame.h for luicom_windows.h, since the shell window declarations it needs are probably now there. I should check that nothing else in this file used main_frame.h. I also need to confirm that RemDisp's header declares IncrementAtX and TuneBy with FreqHz, and that FreqHz is visible there.

For tests: the bus-level behaviour of SetFrequency and SetFrequencyHz is already pinned down. What's still needed on the display side is that a key-up step moves the radio by StepHz and updates LastFreqText. A shift-click entry should move the radio but leave LastFreqText as it was. A step that would cross FmaxHz or FminHz should send no frame. An offset larger than 32 bits should come through IncrementAtX intact.